Two gaps in how the session view draws its frame. First, when a level's picture cannot be built (for example, a cell refers to a metatile that is not in the table), the view should still hand back a full frame that is one flat dark fill. With the boolean frame option off that fill is all shade 0, and with it on it is all shade 3. It should not fail or show half a picture. Second, with the "status apart" HUD style (hud_style 2), the hub map view should carry the status line, such as lives, as an overlay in its top-left corner and leave the rest of the picture alone. This matters because that style is meant to show status on the hub too. While free look is active, the arrows take precedence and the status line stays hidden.

render_view_frame produces the picture for whatever mode the session is in. For a level it builds the layers from the live manifest, so a manifest whose metatile table has been emptied leaves every cell pointing outside the table. I want that case to end in a defined frame: a uniform fill of the requested size. The test reads shade 0x00 with the boolean argument false and 0x03 with it true, so the fill has to follow that flag rather than being one fixed value. A fill keeps the caller's frame size contract intact, where an error or an empty buffer would push the problem onto every caller. The exact failure path inside the level renderer still needs a look, so I can tell which result to map to the fill.

For the hub, render_session_layers and render::render_map_layers already give the plain map picture. Under hud_style 2 the view frame should be that same picture with the status text drawn over a small block near the top-left. The test bounds that block at x 7 to 88 and y 7 to 16 on a 160×144 frame. I overlay at the frame stage, not in the layers, so the layer output stays the reference the test compares against. Setting lives to 0x45 makes sure the text draws visible glyphs, so at least one pixel in the block has to change.

Free look (walk.look_around nonzero) already shows its own arrows. There, the status line has to be suppressed, so the frame equals the plain layer render exactly. The tests should pin all of this down: the fill for both values of the flag, every pixel outside the block unchanged, some pixel inside it changed, and an exact match while looking around.